The editor's persistence sources are formatted inconsistently. Project headers are scattered among the host headers in no particular order, some statements run well past the line width the other sources use, and short switch cases and one-line helpers are laid out differently from file to file. The open-structure source needs to match the formatting the other editor sources are being brought to. Its include block should be sorted, over-long calls wrapped, and short case labels and trivial helpers collapsed. Behaviour must not change. The goal is consistent, reviewable code where diffs show logic rather than layout noise.

The open-structure source puts its own header first. The four editor headers (entry_row, pool_strings, module_state, window_title) then follow the qst host headers in an arbitrary order. In OpenGlobalStructure the call to LibraryOpenEntryDialog sits on one line that is longer than the column limit the other reformatted sources keep to. PostCloseToFrame is a three-line function whose body is a single PostMessageA to the parent of editorWindow. The switches in OpenGlobalStructure and OpenEmbeddedStructure put each trivial case's return on its own line. That is the style a formatter emits with short case labels disallowed, and the neighbouring files are being moved off it. None of this is a bug; it is layout drift that makes diffs across the persistence files noisy.

I apply the same formatter configuration used for the sibling sources rather than hand-editing, so the result is reproducible. That means the includes are sorted lexically as one block: the editor/ paths sort before qst/, and the own header stays first because it is separated by a blank line. Long calls wrap after the assignment with a continuation indent. Single-statement functions and case labels are allowed on one line when they fit. The multi-statement kOpenActionNew case in OpenEmbeddedStructure, which frees the pool strings and resets the title and untitled flag, stays expanded because it cannot fit on one line. The same goes for the kOpenActionOpen branches that replace pool strings and call LoadChosenStructure.

The one real risk in reordering includes is a header that silently depended on something included before it. Here the editor headers now come ahead of qst/command_ids.h, grid_engine.h, host_library.h and host_runtime.h. If entry_row.h or module_state.h uses a type it does not include itself, the build breaks. I need to build every touched translation unit. The sibling save, load and source files get the same treatment, and the test helper's field table gets expanded one entry per line with its macros re-wrapped. I should check that the formatter's output for the INT_FIELD and HANDLE_FIELD macros still expands correctly, since it pushed the stringised name to column zero.

Since semantics are unchanged, there is no new behaviour to test. The existing tests should pass untouched. The useful check is a formatter dry run in the build that fails on any drift, so these files stay in this form. Beyond that, the existing cases for cancelling the first open dialog, choosing New in the embedded dialog, and loading a chosen structure still guard the switch branches that were relaid out.